Running `pull` for a project ID the server does not have currently gives no error. It leaves an empty LocalDir and an empty project folder on disk, which looks like a pulled project. Pull should instead fail with a clear message that the server has no such project. Any folders it made for that project should be removed, so a typo in the ID leaves nothing behind.

Today `PullCommand::prepare` checks the project ID with `SafeName`. It then creates LocalDir with `mkpath` and the project folder with `mkdir`, so that a failure has a place for its log. After that, `transfer` just runs `ProjectDownload`. An unknown project ID therefore downloads nothing and leaves both folders in place. The command itself now checks the safe name before it calls the subclass hook, and opens the connection after it. Because of that, the hook no longer needs to prepare folders and becomes `check`, which is empty for pull. Creating the folders moves into `transfer`, so it only happens after the server is reachable.

Inside `transfer` I record whether LocalDir and the project folder already existed. Then I make LocalDir, run the download, and ask `download.serverKnowsProject()`. If the answer is no, I remove with `rmdir` only the folders that did not exist before, inner one first, and throw "the server has no project %1". Using `rmdir` rather than a recursive remove means a folder that gained content is never wiped. Folders the user already had are left alone. The error log may still want to write into the project folder, and how that interacts with the removal probably needs a look. Tests should cover an unknown ID with no existing folders (nothing left on disk), an unknown ID with a pre-existing LocalDir (it stays), and a known project (it is pulled as before). ProjectDownload's tests separately cover `serverKnowsProject`.